The data-driven failure tests for the last-ten list, the song-info fetch and the artwork thumbnails mix two kinds of cases. Some serve a bad answer over HTTP. Others fail at the transport level: a dropped connection, a body that stalls halfway, or a non-HTTP target such as a file URL. Those transport cases are repeated in each consumer and make the tables harder to read. Each feature's tests should cover only what the server sends back, so the tables stay focused on how that feature handles a bad answer.

Right now `load_failure_leavesItemsAsTheyWere_data` carries a second column, `url`. It holds either the placeholder "route" or a literal URL, and the test function turns it into a target with a ternary. The placeholder exists only because of one row. "connection dropped" uses `Response::Mode::CloseWithoutAnswer`, and "file URL" passes an empty `Response{}` with a file URL that never reaches the server. Every other row is a real HTTP answer: a 404 with a valid body, an undecodable entry, a body padded to 200 MiB, and nesting 100,000 deep. The song-info table has a matching "dropped connection" row, and the thumbnail table has a "body stalls halfway" row built on `TrickleThenStall`.

I want each consumer's table to describe only answers from the server, so I am dropping the transport rows in all three places. I could keep them and merely tidy the URL plumbing, but then every consumer keeps re-testing the same transport behaviour, and this table keeps its sentinel string. Without those rows the `url` column, the local `route` string and the `using Response` alias all go, and the test always loads `server->url(u"/songInfo/lastTen.json"_s)`. Before relying on this, I still need to confirm that dropped connections, stalls and non-HTTP schemes are covered by a test of the shared fetching code. If they are not, that test has to exist first.

The remaining rows must still show three things: the outcome is `Outcome::Failed`, the items stay at the two "Previous" titles, and `itemsChanged` never fires. The check that follows, about cutting the huge body at the bound, still applies to the 200 MiB row. It should keep working because that row remains and still goes through the route.